Every connection's backlog currently counts into one set of process-wide totals, and the bound on all connections together is shared across the whole process. When one JavaScript environment's thread is slow to drain its connections, those connections fill the common bound. Connections owned by other threads, such as the main thread, then get only a share of what is left, or get refused, even though their own thread keeps up. Each owner's thread should have its own bound of all. One slow environment's JavaScript should then constrain only its own connections, never another thread's.

Today OwnerBacklog holds `Totals& m_totals`, bound at construction to ProcessTotals() or to totals a test supplies. Every connection's backlog therefore shares the same sums: commandBytes, mediaBytes and the holder counts that decide each connection's share. Because a reference is fixed when the backlog is built, and connections are created before anyone knows which owner's thread will serve them, I can't pick per-thread totals at construction. So the member becomes a pointer that can be redirected once, early.

I'll add a way to make totals on the heap, Totals::Create, with a reference count on Totals. The creator holds one reference and each backlog counting into them holds another, so neither the environment nor its connections has to outlive the other. Exchanger, which probably owns the per-environment totals, releases its reference in its destructor. Once the last backlog lets go, the totals are freed. The process totals stay static and are never reference-counted; m_totalsHeld records whether this backlog owns a reference to release in the now non-default destructor.

CountInto(Totals*) is called from the connection's task before anything is counted. The key edge case is a backlog that has already counted bytes. Moving it would leave those bytes in the old sums and release them from the new ones, so after the first count, or after totals were already given, the call changes nothing. m_counted tracks the first count. CountInto returns whether the backlog counts into the totals passed, so the caller can tell. Null from Create has to be tolerated, leaving the backlog on the process totals. Callers of AdmitCommand now pass the server wrap, probably so it can find the owner's totals; the remaining call sites still need a look.

A test should fill one thread's totals with several busy backlogs and check that a backlog on another thread's totals is stopped by its own per-connection bound, not by a share. It should check that CountInto is refused after counting, and that releases bring each total back to zero. It should also have the owners release before the last backlog, so the sanitizers catch any leak or double free.